The gopher command gives no feedback while it fetches a document. A large file saved with --out, or output redirected away from the terminal, shows nothing until it ends, so a slow transfer cannot be told apart from a stalled one. The command also has only a one-line usage string, with no explanation of the target forms, the options or how menus and documents are printed. I want a document transfer to show its progress on standard error when that is a terminal and the document goes elsewhere. I also want proper help text, matching what the other quill commands are getting.

Today RunGopher works out the request and makes one blocking call. With --out it calls StoreItem and only checks the result. Otherwise it calls the select method and either prints the collected MenuRow table or loops on quill::CopyAnswerBlock until that returns zero or less, discarding the counts. The event listener only cares about OnItemList. Nothing reports how far a transfer has got. QUILL_COMMAND gets only kUsage, so there is no longer help either.

The other commands (ssh, news, mail) are gaining a kHelp string and a bar from tools/quill/progress.h, so I follow the same pattern and do not build something gopher-specific. I add a kHelp that describes the target syntax (gopher://HOST[:PORT][/T[SELECTOR]] with the percent-decoded selector, or host then selector), the default type choice, the menu table layout, the byte-for-byte document output and the four options. I pass it as the fourth argument to QUILL_COMMAND.

For the bar, I create a quill::ProgressBar before the listener. Its label is the selector, or the host when the selector is empty. It is enabled only when this is not a menu and the document does not go to the terminal, meaning --out is set or quill::OutputIsTerminal() is false. A menu is a short table printed to standard output, so a bar there would only be noise. The help promises the bar only when standard error is a terminal. I expect ProgressBar handles that check itself, as the other commands rely on it, but that needs a look.

There are two transfer paths. With --out the control writes the file itself, so the only source of figures is its OnProgress event. I take the first two arguments as total and copied, copying them out of the VARIANTs with VariantCopyInd and converting each to VT_I4. I skip the update if either conversion fails or copied is negative. Gopher announces no size, so the control's "total" probably just tracks what has been copied. I treat any total that does not exceed the copied count as unknown and pass 0 for it, so the bar never claims a transfer is complete when it is not. On the standard-output path I add up the positive returns of CopyAnswerBlock into a running count and update with an unknown total. Whether OnProgress also fires during that path, and whether the two sources could fight over the bar, still needs checking against the control.

Both paths call bar.Finish() once the transfer returns, before the status is decided. That clears or ends the bar line before any error text from quill::PrintLastError or Succeeded reaches standard error. A failed transfer therefore does not leave a half-drawn bar mixed into the message.

A test should check several things. The document bytes on standard output are identical with and without the bar. A menu request never draws one. No bar output appears when standard output is a terminal and --out is not given. With --out, an OnProgress where total is less than or equal to copied is shown as an unknown size. Invalid or negative figures are ignored. A test should also check that the help text for gopher now prints.